The callback registration code in this file does not match the project's automatic formatter. Some trailing comments in the Registration struct are aligned with an extra space. A couple of IPCi_error.fail calls in stopCallback and ipc_reg wrap their arguments differently from what the formatter produces. The result is noisy formatting diffs and failed format checks. The file should be brought to formatter-clean output with no change in behaviour, error codes or message text.

Right now the Registration struct's comments on wake and list sit one column further right than the formatter places them. In stopCallback, the failure for a missing registration or a zero thread id passes IPC_ERROR and its message on one over-long line. In ipc_reg, the "not an input conduit" failure splits its arguments at a different point than the formatter would. None of this affects what runs. It only makes the file disagree with the formatter, and the same kind of drift shows up in the conduit send and connect code being cleaned alongside it.

I am going to re-run the formatter and keep its output rather than hand-tune each spot. Hand edits tend to drift again the next time someone runs the tool. For the error calls, the formatter puts the message string on a continuation line aligned under the first argument, and I keep exactly that. The strings themselves, including "ipc_reg failed, the callback thread id is = 0" and the %s placeholder fed by e->name, must stay byte-identical, because callers or logs may match on them.

Nothing else needs to change for this file. Whole-line comment alignment and the surrounding control flow in ipc_reg, stopCallback and startCallback stay as they are. A test here is mostly the format check passing cleanly. Beyond that, the existing registration tests should still see the same return codes and error text for a non-input conduit and for a stop without a running callback thread.